The simulated analyser's scene files cannot describe a periodic pulsed signal, such as a key fob's short burst once a second. They also cannot say how much weaker a signal arrives on the second RF path. Scene authors need both, so that triggered zero-span and real-time captures and path switching have something realistic to measure.

The scene parser's type switch accepts only Carrier, Burst and Sweep. Any other value sets ok to false. The model side is gaining a Pulse signal type with pulseMs and firstPulseS, and a crossPolarDb that is subtracted from the level on path 1. So the text format has to be able to set those fields, or they can only come from the built-in Default scene. I am adding "Pulse" as a type value and three keys: PulseLength in milliseconds, FirstPulse in seconds, and CrossPolar in dB. Pulse reuses the existing Period key for the time from one pulse to the next, rather than getting a key of its own.

The bounds follow the existing ParseDouble style. PulseLength runs from 0.001 up to kMaxSeconds × 1000, since it is in ms. FirstPulse runs from 0 to kMaxSeconds. CrossPolar spans −60 to 200, allowing a signal that is stronger on the second path. I am not checking that PulseLength stays under Period; a pulse that long simply stays on. Tests should parse a Pulse entry with each key, reject an unknown type and reject out-of-range values.